After a flick, a picker wheel keeps creeping for a long time even though it already looks stopped. The delegate is not told about the selection until that invisible tail ends. Meanwhile selectedRowInComponent returns the row from before the flick, not the one now in the selection band.

So a user who flicks and then taps confirm on the picker sheet at once gets a row they never saw. The wheel should report the row it shows while it turns. It should also come to rest on a row as soon as its motion can no longer be seen.

Right now the wheel stores its chosen row in `selected`, and `selectedRowInComponent` returns that value directly. `selected` only changes in `settle()`, which gives up while the wheel is tracking, decelerating or `m_animating`. Even when settle does run, if the offset is more than 0.5 from a row it first starts an animated scroll to that row. So during a flick, and during the snap animation after it, callers see a stale row.

On top of that, the scroll view decelerates at the normal rate, which has a long slow tail. The wheel crawls by fractions of a pixel for seconds, and settle, and so the delegate, waits for all of it.

I'll attack both causes. First, `shownRow()` gives the row the wheel actually presents:
- With no rows it returns -1.
- While tracking or decelerating, it is the row at the current offset, using `rowAtOffset`.
- While animating to a row, it is the row being headed for. I record that in a new `m_headingRow`, set in both `scrollToRow` and `settle` where they start an animation.
- Otherwise it is `selected`.

`selectedRowInComponent` returns this instead of `selected`. I considered updating `selected` itself on every scroll. That would blur the line between what the delegate has been told and what is shown, and settle relies on that line to decide whether to notify. A separate read-only view is cleaner.

Second, the wheel should stop once the motion is invisible. I set the deceleration rate to `UIScrollViewDecelerationRateFast`, since a drum has more friction than a page. That alone still leaves a tail.

So in `scrollViewDidScroll`, after `layoutRows`, `restIfStill()` checks two things:
- the last per-callback step is below half a device pixel, which is 0.5 divided by the screen scale, with the scale floored at 1;
- the offset lies within that same distance of a row.

If both hold, it jumps to the row's exact offset without animation and clears `m_animating`. It then calls `settle`, which finds nothing to animate and so commits and notifies.

The non-animated `setContentOffset` fires scrollViewDidScroll again, so an `m_resting` guard stops re-entry. `m_lastOffset` is updated before the guard so step measurement stays right. The check only applies while decelerating or animating, never while tracking or with zero rows. I'm unsure whether deceleration itself ends on a direct setContentOffset here. If it doesn't, settle will bail on `isDecelerating()`, and that needs a look in the scroll view.

Callers need updating too. The picker sheet's confirm handler should, for style 0, call `selectRow` without animation on each component's `selectedRowInComponent`. That stops any still-turning wheel on the shown row before results are built.

Some existing tests may change. The date picker flick test might need a faster drag to cover its distance under the stronger friction.

Tests should pin down the following:
- A flicked wheel reports the row in its band on every frame.
- It notifies exactly once, at a row's resting offset.
- It is never still-looking and near a row without having notified.
- It doesn't move afterwards.
- A flick followed at once by confirm reports the row shown, stopped on a whole row, with nothing moving later.